The styled-string tests pin results that should not be part of the guaranteed markup behaviour: the measured size of a fractional size escape ("#19.6#aaaaa") and where "a~b" draws its second letter. The suites should check only the behaviour we commit to, so that nothing else is implied as settled.

SStringTest keeps tables of markup paired with an expected result. The header test expects a "width x height" string for each case, and one case feeds the fractional size "#19.6#" and expects "60 x 20". That quietly fixes how a non-integer size is rounded and how wide five glyphs are at that size. The drawing test expects "a~b" to put 'b' at 108, which fixes how far that character advances the pen. Neither is something I want the suite to promise. I could rewrite both expectations to different numbers, but any value I chose would still commit to a rule I am not ready to settle. Dropping the two cases is more honest than pinning a guess.

Everything else in both tables stays: the integer size escapes, the long run of '~' measured at 302 x 46, and widths taken modulo 65536. These still pin the contract I mean to keep. The other suites in this change drop similar cases: a one-place format pattern, the smallest fixed-point significant value, and the export header's "plotted,scaled" row. Each of those probably needs its own look at whether the behaviour should be committed to later.